Stopping a running tool can hang if the tool keeps flooding its output. Examples are a program like yes, or one that also ignores the polite terminate signal. Stop should still return within the terminate and kill grace periods plus a small margin. It should report exactly one finish, so the user is never left waiting on a stuck run.

The runner tests already cover stopping a program that ignores signals and ends up with SIGKILL, and one that holds the pipe after its child exits. Nothing covers a child that keeps the pipe full the whole time. The risk is that stop keeps draining the output and never reaches the terminate or kill step, or that it finishes more than once. I want a data-driven test with two rows: plain /usr/bin/yes, and a helper script that floods while ignoring TERM. The second row forces the kill path.

The recorder's output handler clears the collected outputs on each call so memory stays small. The test waits until more than ten events have arrived, so the flood is really under way. Then it times stop. It asserts that the elapsed time is under TaskWrapper::kTerminateGraceMs plus kKillGraceMs plus 1000 ms, and that finishedCount is exactly 1. The small helper script has to be added next to the other tools.